Selections can now take shapes other than a rectangle, but there is no simple way to describe which pixels a held block covers when it is placed somewhere, or to cut a shaped selection down to an area such as the picture. Without this, pasting and moving shaped selections near the picture's edges cannot be handled correctly.

PixelSelection already exists, as a rectangle or as an area with a mask, and copy_selected turns one into a PixelBlock. Nothing goes the other way yet, from a block placed at a position back to the pixels it holds. Nothing trims a selection to an area either. I am adding two free functions. The first, held_pixels, builds a selection from the block's width and height placed at `at`. It uses the block's mask when there is one and a plain rectangle when the mask is empty. The second, clipped, takes the selection, intersects its bounds with `within` using the existing area clipped, and keeps the shape. I overload the name rather than inventing a new one because the meaning is the same.

For a rectangular selection, or an empty intersection, a plain PixelSelection of the area is enough. Otherwise I rebuild the mask row by row from contains, over the clipped area. That area is inclusive of bottom() and right(), so the loops use <=. Tests should cover three cases. A block with no mask gives a rectangle. A masked block keeps its holes after it is moved. A shaped selection that hangs off an edge, once clipped, holds exactly the pixels inside the area, and one that lies wholly outside comes back empty. The header declarations go alongside.